Restoring an encrypted archive fails whenever it was encrypted under anything other than the built-in archive password. The restore only tries that one password, so an archive encrypted with the office's own stored password, or with one the user knows, cannot be restored, and the user gets a generic error number. The `verify` command has the same limit. Encrypted archives should open with the stored password first, then the built-in one, and then by asking the user a few times. When no password works, the user should get a clear message that nothing was replaced.

Today the restore sets `program.archivePassword` through `LSUZ_PASSWORD` and calls `LSUZ_EXECUTE(3, 2)` once. Any failure, a wrong password included, goes through `ErrorMessage`. So an archive made under the stored office password, or any other one, is treated like a damaged archive. `verify` likewise passes only `kBuiltInArchivePassword` to `TestArchive`. What's missing is a way to retry with other passwords.

I'll put the retry policy in this header as a function that takes an `attempt` callback, and the restore and `verify` will both call it. `KnownArchivePasswords` returns the stored password if one can be read, then the built-in one if it differs. `WithArchivePassword` tries each of those until a result other than `kZipBadPassword` comes back. After that it asks through `program.ui.AskPassword`, at most `kArchivePasswordAttempts` times. A cancelled or empty answer stops the asking. A callback is better than folding the retries into `RestoreArchive`, because `verify` reads an archive through `TestArchive` and a different status. It only has to turn an entry with `wrongPassword` into `kZipBadPassword`. If the stored credentials can't be read, I say so only once the known passwords have all failed with `kZipBadPassword`, so a plain archive restores without a warning about it. I'm relying on a wrong password failing before any working file is replaced. The restore test should confirm that.

The dialog texts, the title, and the final wrong-password message belong here next to the other restore messages. The test should cover several cases. For a cancelled first dialog, it checks the title and text, the `GREŠKA` message followed by the archive path, and that the working files are untouched. A wrong password and then the right one should show the "again" text and restore. The typed password must never appear in any message. Once the password is stored, no dialog should appear. Finally, with a credentials file that cannot be trusted, the reason is said once for an encrypted archive and not at all for a plain one.